Error boxes today are captioned only with the executable's name and show the raw English exception text, while the rest of the interface is Polish. Errors should appear under a translated "Error" title with a user-readable, localized explanation of what went wrong.

At present the constructor only sets the version and the desktop file name, and ShowException takes a plain std::string. It hands that string straight to QMessageBox::critical, with applicationName() as the caption. The error reporter passes only e.what() or "Unknown error", so any type information about the exception is already lost by the time it reaches the box. To pick a proper translated message per error kind, I want the reporter to carry a std::exception_ptr. Then ShowException can pass the pointer to an ErrorText helper, which can rethrow and match known error types. Re-parsing English strings would be fragile. Since the taskbar still shows the executable name, I'll update the comment about the default title to say so.

Loading Polish translations in the constructor, before any widget exists, makes tr("Error") and the Qt dialogs' own buttons come out in Polish. Every place that installs a reporter has to move to the exception_ptr signature. That includes the fuzzer's no-op reporter and the table tests, which can keep comparing strings through ErrorMessage. A test should throw several exception kinds from a handler and check the Polish text in the box. A second test should check that the password dialog's labels and buttons appear in Polish.